Saving settings can fail without anyone noticing. When the registry file cannot be written, for example because its folder is a file, the values stay pending in memory and no error appears. The user sees nothing wrong, so the options dialog should report the failure and let the user save again.

At present the store's Flush writes the whole registry only when it is dirty. A failed WriteFileAtomically just leaves FDirty set, and Flush returns nothing. TRegistry::CloseKey is void and calls Flush under the store lock. So WriteSettings can only report a key that will not open. A write that fails at close time is lost to every caller. I want Flush to return whether the changes reached the file. It should answer true when nothing is pending or the store is broken, and otherwise return !FDirty. CloseKey should pass that result on, and answer true when no key is open.

Flush already keeps failed changes pending, so the next close retries. I don't need a separate error path, only the result passed up. The header comment on CloseKey has to say this. WriteSettings should become bool. It should close the key explicitly and show the same registry error box when that fails, and its callers, probably the options dialog, should keep Apply enabled. Tests should cover this case: the config folder is replaced by a file, so the write answers false and shows exactly one box. After the file is removed, the next write succeeds and stores the value.